Trailing comments in the pattern matcher source use two spaces before the `//`, while the rest of the code base is formatted with a single space. The inconsistency creates noise whenever the formatter runs or someone edits nearby lines. The file should match the project's comment spacing style, with no change in behaviour.

In `PatternMatcher::IsWordChar` and in the `PatternMatcher` constructor, three statements carry trailing comments separated by two spaces. Two are the `return false` lines that explain the Latin-1 and general punctuation exclusions, and one is the `continue` for an empty piece. The logic itself is fine: the ranges tested, the 0xD7 and 0xF7 checks, and the skip of empty pieces all stay exactly as they are. Only the whitespace before each `//` is off from what the project's formatter probably expects, so the file likely gets touched every time it is reformatted.

I'll reduce each gap to a single space and leave the comment text untouched. The only other option would be to move the comments onto their own lines, but that changes layout more than the style needs. Other files may carry the same two-space habit and probably deserve the same sweep. Since nothing changes functionally, no new test is needed. The existing matcher tests should pass unchanged.